Packet format detection sometimes picks the wrong starting point. If a stream opens with a few packets' worth of junk, or an M2TS TP_extra_header holds 0x47 bytes that repeat every 192 bytes, detection can lock onto a phase that is not the real packet boundary, and only the M2TS case gets any correction. Detection should choose, for every packet size, the phase whose packet headers actually read as a stream. The walk state should also stop living in process-wide globals, so more than one walk can run.

Today detectPacketFormat scans for a sync byte at which one of the candidate sizes recurs. When it finds one, it returns a format anchored at the first sync byte it saw. For M2TS only, it first runs pastHeaderBytes, which looks up to kM2TSHeaderSize bytes further on for a 0x47 that also recurs one packet later. That heuristic is narrow. It only looks forward from firstSync, it ignores 188 and 204, and it trusts whichever byte recurs rather than whether the headers make sense. The same file also defines g_tWalkStats, g_stopRequested, g_tPacketFormat and TS_RequestStop. That ties every walk to one global format, which outputUnit and friends read implicitly.

I want one phase judgment shared by detection and the walk, and bestPhase is that judgment. In detection I call it from firstSync with a span of one candidate packet and a tail of candidate minus prefixOf(candidate). I pass no history and a false flag, because nothing has been walked yet. If it finds nothing, it probably returns size, and then I fall back to the sync byte whose size recurred. With the judgment generalised, pastHeaderBytes goes away. Its job moves into the walk's in-step check, which tests the header bytes just behind a packet's sync byte.

The globals move out. They go into a per-walk PacketWalk, and the format is passed explicitly to outputUnit, outputUnitSize and outputExtension. Every caller of those functions and of g_tPacketFormat, including the extraction driver, has to change. Where TS_RequestStop and g_stopRequested end up still needs a look, since they leave this file.

Tests should cover several cases: junk ahead of a clean 188 stream, an M2TS file whose arrival times put 0x47 in the header, a 204 stream, and input where no phase is confirmed, which must still start at the recurring sync byte.